Every frame the render process creates gets the native bridge and runs the extension code, so any page can call into the client's native functions. Native functions should be available only to pages whose origin the client has chosen to trust. Other frames should get neither the bridge nor the extensions. Today the bridge makes up its own identifier for calls, so nothing ties a call to a page the render process actually approved.

Right now the bridge script builds a `nonce` itself from `Math.random` and `Date.now`. It sends that nonce with every synchronous XHR call, announces itself with a 'hello' call in `created`, and always defines the frozen bridge on the global under `TOKEN`. `BindNativeFunctions` then returns the extension code as it is, so that code runs in every frame whether or not the page should have native access.

I want the render process to decide, by the origin it reports for the frame's document, whether the page is trusted. The bridge should ask first: 'hello' becomes a blocking call made before the bridge is published, and its answer is the per-page `token`. If the answer is not a non-empty string (an untrusted page, or an error path returning undefined), the script returns early and never defines the global. Later calls carry that token in place of a value the page made up. The old announcement in `created` needs a new kind, 'ready', so it no longer collides with 'hello'. The render side's call handling has to match these kinds, and that still needs a look.

The extension code references the bridge global, so in untrusted frames it must not run at all. I wrap it in `if(globalThis['" + token + "']){...}`. The closing brace goes on its own line, so code that ends in a `//` comment cannot swallow it. Tests should cover four things: an untrusted frame has no bridge global and no extension side effects, a trusted frame gets both, every call carries the issued token, and extension code ending in a line comment still parses.